The LV2 bundle's manifest.ttl does not say the plug-in is an instrument. Hosts that read only the plug-in's own bundle, without loading the full plug-in description, therefore cannot tell it is an instrument. The generated manifest should declare the instrument class.

At the moment `describe` sets up the isolated environment: a temporary, empty data folder and no X display. It then returns whatever `recall->doRecall (libraryPath)` returns. The bundle's files come out of that helper, and the manifest.ttl it writes does not mark the plug-in as an instrument. A host that only looks at the manifest cannot classify it. I would rather patch the manifest after the helper has written it than try to change what the helper itself emits.

That patch goes only on the success path. If `doRecall` returns non-zero, I pass its status through unchanged. Otherwise I locate manifest.ttl in the parent folder of the .so, which is the .lv2 bundle folder. A small routine, declared in its own header, rewrites that file and reports failures through an error string. On failure I print the error and return 1.

Building the script should fail if the manifest is missing or the routine cannot recognise the plug-in's entry, rather than quietly leaving an unmarked bundle. The header and its implementation are new and have to be added to this tool's build target. A test should feed the routine a representative manifest and check that the instrument class is added exactly once. Running it twice should not duplicate the class. A manifest without the expected entry should produce an error.